The headless commands, storing the API key from standard input and applying icons, still use the old file-only key storage. The app itself now keeps the key in the system keyring when one answers, and falls back to a private file when none does. So a script can store a key that the app never finds, or fail to find a key the app saved. Both commands should use the same storage as the app and say where the key went. A locked keyring on a machine with no display must be reported at once, in one clear line, and must not wait for a prompt that can never appear.

Today `storeApiKey` reads the key from standard input and calls `KeychainService::shared().save(key)`. On failure it prints "could not store the API key." and returns `someFailed`. On success it prints "API key stored." `applyIcons` calls `load()` and, when there is no key, prints `missingKeyMessage()` and returns `badUsage`. Both calls are synchronous and only touch the key file. The service now goes through a Secret Service keyring: `start(prompting)` yields a `QFuture<Lookup>` and `store(key)` yields a `QFuture<StoreResult>`, so these headless paths are out of step with it.

The keyring answers through callbacks, probably delivered on the event loop. Simply blocking on the future with `waitForFinished` would then probably never return. The GUI chains `.then` continuations, but these functions have to hand back an exit code before they return, so continuations fit badly here. I'll add a small template helper that wraps the future in a `QFutureWatcher`, connects `finished` to a local `QEventLoop::quit` before setting the future, and only runs the loop if the future isn't already finished. That covers the file path too, which resolves immediately. `store` should follow `start` so the service knows where the key lives. As far as the lines show, `start` returns the same future when it is called twice, so calling it in both commands does no harm.

Prompting needs care. Without a display, an unlock prompt can't appear, and a script would sit waiting. I'll check `DISPLAY` and `WAYLAND_DISPLAY`. If either is set, prompting is allowed. Otherwise it is `never`, so a locked keyring comes back as a failure marked `locked` right away.

The messages split by where storage failed. If a keyring store fails, I print one translatable line, "Could not store the API key in the keyring". When the keyring is locked, the line also says that no unlock prompt can be shown without a display. Locked maps to `badUsage`, the same as a missing key, because the script can't continue without someone's help. Other keyring failures stay `someFailed`. A failed file store keeps its old message. A successful store now says whether the key went to the keyring or to a private file. In `applyIcons`, a failed lookup gets the keyring line and `badUsage`, and it must not be confused with a missing key, which still prints `missingKeyMessage()`. The new strings use the "HeadlessRun" translation context, so the translation files probably need refreshing.

Tests should pin down several things. A locked keyring with no display must give exit code `badUsage` and the one-line locked message, and must not hang. A store without a keyring must fall back to the file and report it. A failed keyring read in `applyIcons` must print the read failure and not the missing-key text. An already-finished future must return without entering the loop.